The release server cannot carry a maker's signed release statement for an installer, so clients have nothing to check a release against beyond the installer's detached signature. A statement file and its signature placed beside the installer should be served with the release answer, and must never be taken for the installer. There is also no way to list every release across all platforms, each telling which platform it is for.

Today a version folder holds release.json, the installer, optional release notes and an optional INSTALLER.sig. IsSignatureName keeps ".sig" files from being picked as the installer. A new INSTALLER.statement sitting beside the installer would be passed over by that check, so it could be taken for the installer, or could make the single-installer rule fail. I extend that name check to ".statement" too. INSTALLER.statement.sig already ends in ".sig" and is excluded already. The folder's header comment must say the same. The server's element builder then resolves both files through ResolveFile, which keeps the lookup inside the root. It adds the statement as base64 and its signature as hex, or neither member when either file is missing or too large.

For the listing, AllInstallers only gives paths. So I add AllReleases and a `platform` member on Release. ReadRelease filters on platform. Rather than write a second reader, I let an empty requested platform mean "no filter", and I record the folder's own platform value so callers can tell. Tests should check three things: a ".statement" file is never chosen as the installer, AllReleases returns releases for every platform with `platform` filled in, and a release with only one of the two statement files gets neither member.